The player defines no shader-related classes today, so content that uses ShaderJob (and the shader machinery around it) fails when it loads or runs. Scripts that start a ShaderJob need to be able to receive its complete event after the frame's scripts, just as textures receive textureReady.

Today installLibraryClasses ends by calling installDisplay3D, which has to run last because Stage3D and Context3D extend EventDispatcher and Stage gains stage3Ds. The shader classes go in a separate header, shader/shader_classes.h, with their own install function. ShaderJob also extends EventDispatcher, so installShaderClasses has to run after that base exists. I call it straight after installDisplay3D and update the comment to name ShaderJob. Probably it needs nothing from Display3D at install time, but its ordering relative to installDisplay3D still needs a check.

A ShaderJob started asynchronously has to fire complete later, and the Display3D state only queues textureReady for textures. Rather than add a second queue and a second dispatch loop, I generalise pendingTextureReady into pendingEvents, a list of (target, event type) pairs. textureUploadCompressed then queues "textureReady", and dispatchStage3dEvents reports each error under its event type. Tests should check that a queued complete fires once after the frame's scripts, that textureReady still works, and that the error text starts with the right type.